Saving a new order and correcting an existing one each look up the customer who owns the order's plate with their own copy of the same query. They must keep agreeing: the same owner and the same stored plate, so the vehicle's history always finds the order. Share that lookup in one place.

Today SaveOrder and CorrectOrder each normalize the typed plate with NormalizedPlate. They then run the same select on kh_table through PlateMatches, ordering by an exact kh_cph match first and then rowid, and take the first row. From it they read the rowid and kh_cph, so the order carries the plate as the customer's row holds it. The two copies can drift apart. Also, the comment explaining why the stored plate matters sits on only one of them.

I'll declare a single lookup in this header, next to the other order helpers. It returns a DbResult holding an optional small struct with the row and plate. That keeps three outcomes apart: a query failure, no customer with the plate, and a found customer. Each caller then maps "no customer" to its own CustomerNotFound outcome, so neither result type leaks into the helper. The header needs the optional include. The explanatory comment moves onto the declaration.

Tests should pin down three cases. A plate typed differently from the stored one resolves to the stored spelling. An exact match wins over a loose match. Both save and correct still report CustomerNotFound when no customer has the plate.